The feeder's wording of the frame choices and of the body size limit is hardcoded in strings, and the state JSON does not list the frames or the longest interval. So the web panel has to keep its own copy. The frames, their captions and the maximum interval_ms should come from the state, and refusal messages should follow the code's tables.

Today the frame refusal is a fixed "one of proa, norte, este". The 413 refusals in the request admission and in the connection guard each spell out "64 KiB" literally. The state JSON carries only the current frame word and interval_ms. Any face that wants to draw frame buttons or bound the interval field must hardcode telegram::kFrames and telegram::kMaxPeriod. If either table changes, the page, the messages and the code quietly drift apart.

I will derive the frame reason from telegram::frame_words. I will add a body_limit_text() declared next to kMaxBodyBytes, turning kMaxBodyBytes / 1024 into "64 KiB", so both 413 messages share it. state_json gains interval_ms_max and a frames array of {word, caption} taken from kFrames, and its doc comment has to say so. Tests should pin the exact refusal texts, including non-string frames and interval_ms of 0.5 or over the maximum. They should also check that each listed frame word round-trips through parse_patch. The man page, completion and README will still name the frames and period in prose, so a test checking them against the tables catches the same drift there.